Messages handed to the app's log are written byte for byte. When one quotes invalid UTF-8 (a tool's output or a file name, say), the log file stops being valid UTF-8. From then on the log view shows nothing, because such a file reads as empty. The log should stay readable whatever a message contains, and a log that is already damaged should still display.

Today app_log formats "SECONDS [LEVEL] " and copies the message raw, turning only '\n' into " | ". tail_lines refuses any file that fails unicode::is_valid_utf8 and returns empty. So a single bad byte in one message blanks the whole log view. The fix is on both sides. On writing, I pass level and message through unicode::decode_lossy, so each invalid sequence becomes U+FFFD, and then do the newline substitution on the decoded text. The reserve has to use the decoded size, because the replacements can make it longer than the original. On reading, the writer side alone does not help logs that another writer or an older version already damaged.

I can't change tail_lines to always decode lossily, because its other callers may rely on non-UTF-8 reading as empty. Instead I add a parameter, an enum defaulting to the current behaviour. Only get_log asks for replacement, and the header comment needs rewording to match. Tests should pin down three things: a message with stray bytes is logged with U+FFFD and newlines still become " | ", a damaged file read with replacement yields its last lines, and the default still returns empty.